When speech comes back with words that were never heard, the subtitle cues break the line limits. A long stretch of unheard words in a sentence gets folded whole into one neighbouring cue, so that cue grows far past what fits on screen. When a rendering ends early, for example because it was stopped or the disk filled, the text after the last spoken word still gets cues. I want every cue to stay within the usual size whatever goes unheard. Each word up to the last one heard should appear once and in order, and nothing after it should appear.

Today `build` walks the whole text sentence by sentence up to `text.size()` and splits each sentence into cues. For each cue it looks up the heard words in its range by offset. A cue with no heard word is appended to the previous cue of the same sentence, or it is kept in `unheard` and put in front of the next heard cue. Each `Timed` records only `firstWord`. Later, a cue whose end does not come after its start is merged into the cue before it, the words are re-wrapped, and `fits` is never checked. So twenty unheard words in a row all go into one cue, and `wrap` can only spread them over more lines than allowed. A rendering that stopped halfway still gets cues for the rest of the text, because the loop bound is the text length and not the spoken length.

First I'll bound the walk. I take the largest word offset in `words` and extend it to the end of that word, stopping at the next whitespace. That gives `spokenEnd`. The sentence loop runs only to that point, and each `next` is clamped to it. An empty word list gives `spokenEnd` = 0, so no cues are made. That seems right, since nothing was spoken. I take the max of the offsets rather than the last element, because I'd rather not rely on the ordering here. The later `lower_bound` does assume the list is sorted, though.

Next, every merge checks `fits` first. When there is no room, the unheard words need a time of their own. So I'll add `lastWord` to `Timed` and have each heard entry track the min and max sample of its words. Unheard words that follow a heard cue become their own entry, starting at that cue's `lastWord`. Unheard words at a sentence start go in front of the next heard cue when they fit. Otherwise they become an entry timed at the previous entry's `lastWord`, or 0 if there is none. Using the last word rather than the first puts them after what was actually spoken, not back at the start of the cue before.

The timing pass needs the same guard. An entry with no time of its own is merged only when the combined words pass `fits`. Otherwise it falls through and is pushed as its own cue, with the `max(end, start + 1)` floor already there. So such cues may be one millisecond long at a shared instant. That still needs a look in `checkWellFormed`, in case it rejects overlaps or zero-length spacing.

The test should use a sentence with many words and drop a range of heard words: in the middle, at the start, and at the end. It should also cut everything past some word to mimic a stopped rendering. For each case it checks that the cues are well formed, which probably covers the size limits. It also checks that the joined cue text equals the text up to the last heard word exactly: every word once, in order, and nothing after it.